The check for whether the app bundle registers a redirect URI scheme (TVKOAuthManager::appBundleHasURIScheme) should ignore letter case, since schemes are case-insensitive. An app that declares "com.example.Notes" while single sign-on asks for "com.example.notes" should still be accepted. Near-miss and empty names must still be rejected.

appBundleHasURIScheme probably compares the requested scheme against the CFBundleURLSchemes entries under CFBundleURLTypes with an exact string match. Reverse-DNS schemes are often declared in the bundle with capitals copied from the bundle identifier, while the scheme used for the OAuth redirect is usually lowercase. So a correctly configured app can fail the check. URI schemes are case-insensitive, so lowercasing both sides, or comparing them case-insensitively, is the right fix. Being looser than that, for example prefix matching, is not.

A test should pin down three things. A differently cased name matches. A name that is a strict prefix of a registered scheme ("com.example.note") does not match. An empty string does not match. The fixture also carries a CFBundleURLName, which the lookup has to ignore rather than treat as a scheme. In a related header, SSOAuthState gains withFreshTokensPerformAction as a thin forward to performActionWithFreshTokens. It passes no extra refresh parameters and needs no separate logic.